The service's status file and the system event log cannot say why polls are failing. A controller tool that fails looks just like a poll with no events. A configuration file that fails to load silently becomes an empty configuration and leaves no trace in the status. A failed mail gives no reason. Operators need the status file to show what the last poll did: whether the tool, the mail or the configuration failed, with the error text and any secrets masked. It should also show how many events still wait, when mail last went out, and since when polls have been failing. The event log should record when failures begin and when polls work again.

Today `Poll` returns only a `PollOutcome`, and a local `GuardedPoll` turns exceptions into `kFailed`. Status is handled by a `PollStatus` object. It wraps the steps through `Observe`, writes the start record through `Started`, and hands out a guard from `Begin` that writes the status file when a poll ends. The steps return bare values. `LoadConfiguration` returns a `MailConfiguration`, `GetNorvexEvents` returns an optional list, and `SendEventMail` returns a bool. Anything that wraps them can see that something failed but never why. A missing list and an empty list both end as `kNoEvents`.

The cause is at the step boundary, so that is where I start. Each step that can fail will return a `norvex::Result` that carries its log message. The header comment says this: a failing step logs its failure and returns that message. I could teach the observing wrapper to dig the messages out, but that keeps the status logic tangled with the step calls. Instead I drop the wrapping. `PollSteps` fills in a `core::PollReport` as it goes, and the public `Poll` does the try/catch around it. Because the report is filled step by step, whatever it already holds survives a throw. The next status record then comes from a pure `core::NextStatus(previous, report, pollTime)`, and `core::StatusChangeEvent` compares the old and new records to pick an event-log entry. Both can be tested without the loop or a clock. `PollOutcome` moves to core so the status code can see it, and it gains `kToolFailed`.

A configuration failure needs state that lasts longer than one poll. The file is only reloaded when its modification time changes, so the error has to stay until a load succeeds. I keep it in a new `JobState`, next to `Progress`, and set or clear it in one helper, `LoadMailConfig`. Both startup and a poll that sees the file changed call it. On failure the helper still installs an empty configuration, as the old code effectively did. In `NextStatus` the configuration error takes precedence over the poll's own outcome.

Edge cases come next. When the tool fails I leave `eventsWaiting` unset, so the record keeps its previous count instead of claiming zero. A successful list sets the count to zero first, then to the number selected. The `mailed` callback lowers the count after each report the server accepts, floored at zero, and stamps `lastMail`, so a partial send leaves an accurate remainder. The mail error is passed through `MaskSecrets` once more because the status file outlives the log. `failingSince` is set only on the first failing poll and cleared on a success or a "nothing new". Event-log entries therefore fire only on transitions. `WriteEvent` is checked for non-null before it is called.

Other parts move with this. The `PollingSteps` signatures change, the record type becomes `StatusRecord`, and `Product()` is renamed `Real()` in the header and its default in `PollingOptions`. The real step implementations must produce these results, which still needs a look. The polling tests switch to the shared log capture, and the scripted controller must list no events when it fails.

Tests should pin down several things. A failing tool yields a tool-failure state with its message, not "nothing new", and keeps the earlier waiting count. A bad configuration stays reported across polls until a good file loads. A partial send leaves the right waiting count. The masked error text ends up in the status. Exactly one "failing" event and one "recovered" event are written across a run of failures. The startup record is written with the Starting state and the loaded event id.